The fake file system that the tests use can only step in before writes and opens. Tests need to act as another program at two more points: just before a read, and just before the length of an open file is looked at. One case needs this now. A file is shortened after it is opened but before any write, and the save must report "Nothing was written."

Today the fake file layer counts every call in `calls`. Only `beforeOpen` and `beforeWrite` let a test run code at the moment another program would. `fileStatus` just counts its call and passes it on. `read` counts its call and fails when the count equals `failingRead`. Neither gives a test a place to change the file. The save looks at the length when it opens the file and again before each run of writes. To shorten the file before the first write, a test has to act on the second `fileStatus` call. That is the call before write zero, so `beforeWrite` cannot do it.

I'm adding `beforeFileStatus` and `beforeRead` callbacks. They follow the same pattern as `beforeWrite`: keep the call number from the increment, then call the hook before doing anything else. In `read`, the hook runs before the `failingRead` check. That way a test can both change the file and still see the failure on that same call. The comment on `beforeWrite` gets broadened to cover all three hooks. The "shortened before any write" test row should pin down that no write happens, that the message ends with "Nothing was written.", and that the file is just its first 5000 bytes.